The Find tab behaves badly when the window is small or the user works from the keyboard. The search field and category box demand large fixed widths, and a long category name widens the box, so the top bar overflows on narrow windows. The result columns all start at the same width, so long paths and tags are cut off while the date columns waste space. Tab walks cell by cell through the grid instead of moving on, and the category list has no accessible name. The main window also needs a plain way to get the path of the current result row.

Right now the constructor gives searchEdit_ a minimum width of 260 and categoryBox_ a minimum of 200 with AdjustToContents. The bar lays them out with no stretch factors and a stretch of 1 before the Filter button. A long category name therefore pushes the combo wider, and together the minimums set a floor on how narrow the window can get. The result header uses Interactive resize with the last section stretched, but the columns start at their default sizes. Tab key navigation and the corner button are left at Qt's defaults, so Tab stops on every cell.

The width problem comes from hard minimums plus content-driven sizing. I lower both minimums to 120. The search edit gets an Expanding horizontal policy and a stretch of 2 in the bar, and the stretch before Filter goes up to 3, so the spare width is split in a fixed ratio instead of all going to one spacer. For the combo I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Its size hint then stays the same whatever the category names are, and the popup can still show the full text. Pinning a fixed pixel width would be simpler, but it ignores font size, and keeping AdjustToContents with a smaller floor still lets long categories blow up the bar.

For the columns I size each section from the font rather than in pixels: a unit of four average character widths, times a weight per column. Paths and tags get the big weights and the short date-like columns the small ones. The weight table has to have exactly kResultColumns entries, so I declare it with that bound. Resizing sections only works if the header already has its sections, so I need to check that the model is attached to resultView_ before this point. Because the last section stretches, it takes up the slack, and the user can still drag the columns.

Rows are chosen as a whole here, so walking cells with Tab is pointless. I turn off tab key navigation so Tab leaves the grid, and disable the corner button so the grid's corner is no stray select-all target. The category box's popup view gets an accessible name, "Categories", so screen readers announce something useful.

The private currentPath() returns a pointer into the model, which must not outlive a model reset. For callers outside the tab, probably the main window's result actions, I add a public accessor that returns a copy of the current row's full path, or an empty string when there is no current row. The header needs the declaration. The main window now builds the Find tab itself and sets the first three column titles for English, and the initial widths must not clash with that.

A test should find searchEdit and categoryBox by object name and check the new minimum widths, the Expanding policy, the size-adjust policy and the contents length. It should check that tabKeyNavigation and the corner button are off, that the popup view has its accessible name, and that the starting column widths follow the weights. It should also check that the new accessor returns an empty string with no results and the right path once a row is current.